The usage recorder's sample gate misbehaves when the recorded cash amount jumps across a very large span, for example from the lowest to the highest value a 64-bit field holds. Computing the difference then overflows, which is undefined behaviour. Such extreme moves should be treated as real changes and kept.

Today SampleGate::Take decides whether to keep a reading inside the interval by subtracting the last kept cash from the new cash as plain int64 values. It keeps the reading if that delta exceeds kRounding or is at or below -kMoneyStep. Cash can be any int64, so a move from the minimum to the maximum, or from the maximum down to -2, overflows the subtraction. That is undefined behaviour, and in practice it may wrap to a small or wrongly signed delta, so a huge top-up or spend could be silently dropped.

I detect the overflow with __builtin_sub_overflow and treat it as a change to keep. A difference that cannot fit in int64 is far larger than kRounding or kMoneyStep in either direction, so there is no need to work out the sign. Widening to __int128 or comparing against the limits by hand would also work, but this is shorter. Tests should add two ten-second-apart cases, min to max and max to -2, and both readings should be kept.